Every platform the game runs on has to implement the whole Platform interface: message boxes, modal windows, file dialogs, printing, the help viewer, the system-information launcher, window state and screen size. Fakes and test platforms that care about none of these still have to write out the same empty stubs again and again. The fuzz platform carries a do-nothing printer, empty help hooks, a fixed screen and a normal window state that it never uses. The wanted outcome is that such a platform writes only what it actually answers: its dialogs, settings, files and random source. The other roles should fall back to quiet behaviour without being spelled out.

Today Platform is one wide class. Dialogs, print_puzzle, the three help calls, system_info_program, launch, window_state and the two screen sizes are all pure virtual. Only clock and files have quiet defaults, reached through accessors that return still_clock() and no_files(). The fuzz platform copies the same boilerplate as the others: PrintResult::Cancelled, empty help_open, help_search and help_close, std::nullopt, false, WindowState::Normal, and a 28800 by 16200 twip screen. The interface now splits into small role classes, Dialogs, Printing, Help and Screen. Quiet defaults return references to shared instances, so I can follow that split here.

I let FuzzPlatform also derive from Dialogs and override dialogs() to return itself. It really does answer boxes (counting them in boxes), closes modal windows through handler.click, and hands back its fixed file name from the file dialog. The printer, help and screen overrides go away. One edge case: the fuzz printer used to return Cancelled, but the shared quiet printer returns Unavailable. Fuzzed paths that print will therefore see a different result, and the print paths probably need a look to confirm they accept that. The screen size stays 28800 by 16200, which the shared plain screen also returns.

I rewrite the header comment to say the rest is quiet: no printer, no help, a clock standing still. Outside this file, the web platform and the quiet test platform drop their own stubs in the same way. The Qt binding and the scripted driver probably need their accessors wired up as well. For tests, the fuzz targets should still build and run. A fuzzed session should still count message boxes and reach the fixed file through the file dialog. A print attempt should come back as Unavailable without crashing.